The help viewer always opens the English help, even when the program runs in Chinese and a Chinese help collection is installed next to it. The help should open in the program's own language whenever a translated collection is there, and fall back to the English one otherwise. Then users who run the program in Chinese read help that matches its interface.

Today `QenAssistant::collectionFile()` returns the program directory joined with Quenor.qhc and nothing else, so the locale never matters. I want it to look at the default locale's name and try Quenor_<locale>.qhc in the same directory. If that file exists it is returned, otherwise the English Quenor.qhc is. en_US goes straight to English, because the English collection has no suffix. Checking that the file exists keeps a build without the Chinese help working. A locale with no translation at all, such as German, falls back to English in the same way. Matching is on the full name like zh_CN, not just the language part, which fits how the Chinese collection is named.

The test should cover four cases: Chinese with both files present picks the Chinese one, Chinese with only the English file present gets English, en_US gets English, and de_DE gets English even when the Chinese file is there. It creates empty files in a temporary directory, sets `QLocale::setDefault` around the call, and restores the previous default afterwards so other tests are not affected. It compares paths with native separators, because the method joins with `QDir::separator()`. The help-collection test also needs to run over both the English and the Chinese collection.